The test cluster helper can only feed psql a single SQL string via -c, and each call gets the standard two-minute timeout. Benchmarks need to load large fill scripts from disk, and those can run for minutes, so they fail. Running a SQL file with a much longer limit is needed.

Right now Psql passes its SQL to RunPsql as a -c argument. RunPsql prepends the fixed connection flags (-X, -q, ON_ERROR_STOP=1, host 127.0.0.1, the cluster port, the superuser) and calls Run with asServer false. It never passes a timeout, so Run falls back to its 120000 ms default. A benchmark fill script is too big to pass on the command line, and loading it can take longer than two minutes. I could stretch the timeout in Psql itself, but that would make every small query wait much longer before it counts as hung.

Instead, I'll give RunPsql a timeoutMs parameter that defaults to 120000 and forwards it to Run, so Psql behaves exactly as before. A separate PsqlFile passes -f with the path and an hour's limit. ON_ERROR_STOP still applies, so a failing statement in the middle of the file makes the call return false. A test should check two things: a file with several statements loads, and a file with a bad statement fails.